The type that holds what `--generate` makes is called a "spec", and so is the function that parses the option text. What it really holds is a set of counts: instances, zones, users, bots, volumes and snapshots. The parameter is already called `sizes` everywhere it is passed. That mismatch makes the generator's header, the option handling and the tests harder to read. The type and the parser should be named after the sizes they carry, consistently across the library, the CLI, the tests and the benchmarks. The behaviour stays unchanged.

Today `Generate_Spec` is a plain struct of counts with a `MAX_INSTANCES` cap. `parse_generate_spec` fills one from text such as "instances=100000,zones=3" or a bare number. It rejects unknown keys, bad numbers, more than `MAX_INSTANCES` instances, and a zone count outside 1 to 64. `generate_inventory` then fills in any zero counts from the instance count. Every local of this type and every parameter except `generate_inventory`'s `given` is already named `sizes`, and the header comment speaks of counts. "Spec" is the odd word out, and it suggests something richer than a tuple of numbers.

I will rename the struct to `Generate_Sizes` and the parser to `parse_generate_sizes`, keeping their signatures, defaults, limits and error messages as they are. I am not adding an alias for the old name. These names are internal to the simulator and its own callers, so a clean rename is simpler than carrying deprecated names. The helper `add_users`, which also takes the struct, has to follow.

Outside this file, the header declarations, the `--generate` handling in `make_source`, the inventory unit tests, the paging test fixture, the client-on-simulator tests and the two benchmark setups all name the type or the parser. All of them need updating, or the build breaks. I will also rename the `Spec_text` test case. No new test is needed: the existing cases already cover parsing, the 2000000 rejection and seed determinism, and they should pass unchanged. Any other caller still using the old names needs a look, and the compiler will find it.